Today, calling a function exported by a loadable module requires the caller to repeat the module name, the function name and a hand-written pointer type at every call site. Nothing ties these to the module's own export, so a mismatch is only caught at run time. I want each module function declared once, with its module, name and signature, and both the module and its callers typed from that declaration.

Right now ModuleLoader::function is a template over a function pointer type. It takes a module string and a name string, then reinterpret_casts the raw pointer. The tests call it as function<int (*)(int, int)>("testmod", "add_numbers"), and the browser code does the same with desktop::kModuleName, kOpenUrl and OpenUrlFunction. So there are three separate facts the caller must keep in step with what the module exports. A typo or a wrong signature compiles fine and fails at run time. Instead of adding more string constants, I'm bundling the module, the name and the signature into one ModuleFunction<Signature> value. Both PAVIX_MODULE_FUNCTION and loader.function take that value, so the pointer type is derived from the declaration and can no longer drift from it.

The test module's functions need a shared header so the tests and the module see the same declaration. I also want one declaration that deliberately names a function testmod lacks. The tests should pin three things: add_numbers still returns 5 for (2, 3); the missing function still throws CapabilityError; and an empty loader asked for desktop::kOpenUrl throws CapabilityError.